Under memory pressure, saving an OFD page now genuinely writes the page, because its JPEG is encoded row by row. The memory-pressure test still lists OFD among the formats expected to save nothing. It should stop expecting OFD to fail, while the formats that still cannot save keep failing cleanly.

Today `writeImage` sends TIFF to `TiffWriter::encode`. Every other suffix goes through a `QImageWriter` into a `QBuffer`. The result is then read back with `QImageReader` and its size is compared to the page, because Qt's BMP writer can write a bare header around an empty image and still report success. I'm moving that encoding behind a shared `ImageEncoder::encode(image, format)` whose bytes go straight to `FileCommit::write`, so the read-back guard goes away here. I need to confirm that the encoder itself returns nothing usable when it cannot hold the page, and that `FileCommit::write` refuses to commit empty bytes. Otherwise a header-only BMP could reach disk.

The OFD JPEG is encoded row by row, so under the test's memory limit OFD probably saves the page. That means `nothingSavedUnderMemoryPressure_data` must drop `SaveFormat::Ofd`. Pdf, Bmp and MergedPdf stay in the list, and the test should keep pinning that nothing lands on disk for them. JPG, TIFF and PNG stay out of the list because Qt's encoders still end the process with `std::bad_alloc`. I'll extend the comment to say why OFD is no longer there.